The app tests and the views tests each carry their own copy of the same dialog plumbing. Each fixture installs a modal responder and a file-dialog responder in SetUp, keeps queues of scripted answers, records the file-dialog requests, and restores the previous responders in TearDown. The two copies have already drifted: only the app tests record which dialogs were shown. I want that scripted-dialog behaviour defined once and shared by both fixtures, so that future test suites get it the same way and the copies cannot diverge further.

Today AppTest::SetUp calls SetModalResponder with a lambda. The lambda pushes the dialog's objectName into m_dialogs, returns QDialog::Rejected when m_modal is empty, and otherwise pops and runs the front answer. SetFileDialogResponder logs each request into m_fileRequests and pops a queued path from m_files, returning false when the queue is empty. TearDown puts back m_previousModal and m_previousFiles. ViewsTest does the same work in its own file, without the shown-dialog log. The only real difference is that log, so the two copies can be merged.

I plan to put this logic in a shared helper, DialogAnswers, in its own header. It holds modal, shown, files and fileRequests, installs both responders when it is constructed and restores the previous ones when it is destroyed. Each fixture then holds one member and drops its SetUp and TearDown code for dialogs. I considered a common base fixture instead, but these fixtures already differ in how they build the app and handle messages, and a member composes more easily. The existing tests use m_modal, m_dialogs, m_files and m_fileRequests throughout, so I keep those names as references into the helper. That leaves the test bodies unchanged. ViewsTest simply does not bind `shown`.

Ordering matters. Members are destroyed after TearDown runs, in reverse order of declaration. The responders would therefore be restored after m_app is reset and deferred deletes are flushed, and not before. That should be fine, but I need to confirm that nothing in teardown opens a dialog. The reference members must be declared after m_dialogAnswers so they bind to a constructed object. The existing tests serve as the check: the rejected default, the empty file queue returning false, and the dialog-name log should all behave as before.